The type-library tests carry their expectations as literal C++ tables. Library GUIDs and help strings sit in a local struct array, and the ISDesktopPluginEx method names sit in a wide-string array. The plug-in face test checks the kind (method, get, put) of only its last two members, so a wrong kind on any other slot goes unnoticed. I want these expectations kept as plain data in the project's shared expectations source, so that reviewing or updating the published contract means editing that data and not test code, and so that every member's kind is checked.

Right now IdentifyThemselves loops over a hand-built array of two entries, each holding an ITypeLib pointer, a GUID pointer and the expected help string. For each library it compares the GUID with IsEqualGUID, checks version 1.0 and SYS_WIN64, and compares the library documentation string. DesktopPluginFaceIsAPlainVtable lists fourteen names, checks that the member count matches, and checks each name and slot (3 + i). It checks kind only for members[12] (Get) and members[13] (Put). The other twelve kinds are never asserted, and every name and GUID is duplicated in C++ next to whatever other record of the contract exists.

I'm switching both tests to read rows through Section(...). The "libraries" section supplies a library key, the GUID text and the help string. The "plain vtable ISDesktopPluginEx" section supplies a kind and a name per member. The GUID then comes as text, so I compare GuidText(attr->guid) against the row and no longer use IsEqualGUID against a LIBID constant. That keeps the data file free of anything the compiler must resolve. Library(row[0]) maps the key to s_host or s_plugin. I still need to check how it behaves on an unknown key, because a typo should fail loudly and not dereference null. Once kind is a column, asserting Kind(expected[i][0]) for every member costs nothing and closes the gap, so the two hard-coded Get/Put checks go away.

I could keep the arrays and only add kinds. That leaves the contract in two places, though, and the point is to have one editable source. A parser that silently returns an empty section is the main risk of data-driven tests. A loop over zero rows passes vacuously, so I assert that "libraries" has exactly 2 rows. The vtable test is covered by comparing members.size() with expected.size(), though that only guards against an empty section if the real vtable is non-empty, which it is.

Several edge cases matter. The first access to each row uses .at() (at(2) in the trace, at(1) for the name), so a short row throws and doesn't read out of bounds. Later indexing with [] relies on that. SCOPED_TRACE and the failure message also accept wide strings, but I pass fields through Narrow. The member name goes on the kind assertion so a failure says which method is wrong. I'm also dropping the separate ASSERT_TRUE(info) and passing VtableView's result straight to MembersWithBases. I have to confirm that MembersWithBases tolerates a null ITypeInfo and yields no members, because then the size assertion reports the failure instead of crashing. Slots stay computed as 3 + i, and version and syskind stay fixed in code, since the data doesn't carry them.

Other pieces have to line up. The expectations data needs those two section names with columns in this order: key, GUID text, help for libraries, and kind, name for the vtable. The registry_snapshot tool's hand-rolled UTF-8 conversion and CreateFileW/WriteFile sequence is being folded into a shared WriteUtf8File helper, probably alongside the reading side these tests use. Its error message becomes "cannot write" because one call now covers both creating and writing the file.

The tests should pin down the exact library count, each library's GUID text and help string, and, for all fourteen plug-in face members, name, slot and kind in order.